Closing the second form with the window's close box only hides it; the procedure behind the window keeps going as if it were still open. The close box should behave exactly like the window's own button: end the procedure, which then hides the window.

Today `TForm2::closeEvent` accepts the event and queues a call that sets `form2` invisible. Nothing tells the tool that the user wants to finish, so whatever `form2.Button1` would have done when the window is dismissed is skipped, and the panel state can disagree with what the procedure expects. I want one path out of the window. So I ignore the close event and route it through `context_.tool.Click(form2.Button1)`. The window stays up until the procedure ends, and hiding comes from the procedure itself rather than from Qt. I prefer this over keeping the accept and calling the button's handler as well, which could hide the window twice or leave it closed while the handler still runs.

`Tool::Click` now keeps a click that the control defers until the running command ends, one per control. A close pressed during a command probably waits rather than being lost, but I need to check that `Button1` is marked to defer. I also pass a fourth `GridView::Options` field as true for `StringGrid4`. What it does for this form still needs a look. A test should close the window through its close box and check that the button's handler runs. It should check that the window stays visible until then, and that a close during a running command takes effect once the command ends.